An OFX transaction whose FITID holds only characters that display nothing should get no bank ID. Today that works for spaces, tabs, line breaks and zero-width characters. It fails for a FITID made only of a left-to-right or right-to-left mark, a soft hyphen, a combining grapheme joiner, an invisible operator, a Mongolian vowel separator, a directional embedding, a Hangul filler, variation selectors or tag characters. Such a FITID becomes "B" plus that character, and it then matches every later statement's transaction with the same invisible FITID, so real transactions get dropped as duplicates. This happens in both XML and SGML files, UTF-8 and ISO-8859-1.

Right now BankID calls IsInvisibleText, which walks the FITID as UTF-8. It treats each character as invisible through a hand-written IsInvisible list: everything up to 0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200D, 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. That covers white space and a few zero-width characters. It leaves out the rest of Unicode's default-ignorable set, such as 0x200E/0x200F, 0xAD, 0x34F, 0x2061, 0x180E, 0x202A, 0x3164, the variation selectors and the tag block. A FITID made of any of these currently counts as visible.

Rather than grow that hand-made table one code point at a time, I will use platform::IsInvisibleCharacter. That keeps "shows nothing" defined in one place, based on Unicode's white-space and default-ignorable properties. I still need to check that its coverage really includes everything the new cases exercise, the supplementary-plane tag characters among them. Control characters up to 0x20 stay a local rule (c > 0x20 short-circuits), because the SGML conversion treats them as layout. I will rename the helper to IsInvisibleFitid to match what it judges, and update the reader's header comment to describe the broader set.

There are edge cases to cover. An invisible character inside a visible FITID must stay part of the ID, so "F\u00AD1" has to give "BF\u00AD1", just as the existing zero-width and no-break cases do. In ISO-8859-1, byte 0xAD is a soft hyphen and should decode to U+00AD and count as invisible. A mix such as a Hangul filler followed by an ordinary blank should also give no ID. A variation selector followed by a tag character tests that the check works across several code points and outside the BMP.

For tests, I will extend AnEmptyFitidGivesNoBankID with one case per newly covered kind: both direction marks, the soft hyphen, CGJ, an invisible operator, the Mongolian vowel separator, an LTR embedding, the Hangul filler, and a variation selector with a tag character. I will also add the soft hyphen kept inside a FITID. In the SGML test I will add a left-to-right mark and a Hangul filler with a blank in UTF-8, and a soft hyphen in ISO-8859-1. The test comment should also name the broader set.